The "Game won" dialog always appears in English. Its window title, the six text buttons (New game, Restart game, Statistics, Open a game, Select game, Cancel) and the "Total [game]" group title are fixed English strings. Only the Won, Lost and Total captions follow the chosen language. A player who switches the program to Italian, or to any other language, gets a half-translated dialog. The dialog should show all of its texts in the current language. If the language changes in the options between two won games, the next time the dialog opens it should use the new language.

Today the constructor sets the title to QStringLiteral("Game won") and makes each button through makeButton with a literal English caption. showSummary builds the group title by joining "Total [", the trimmed game name and "]". Yet the same function already takes the Won, Lost and Total captions from context_.text with numeric text ids and English fallbacks, so the lookup exists and is simply not used for the rest. Other selection dialogs are getting the same treatment, drawing on shared text ids in selection_texts.hpp under a seltext namespace. I'll include that header here and use ids such as seltext::GameWon, seltext::NewGame and seltext::TotalOfGame.

The dialog is probably built once and reused, since showModal takes a summary each time. Setting the texts only in the constructor would therefore freeze the language at first use. So I'll keep a small table, captions_, that pairs each button with its text id and English fallback. An applyTexts method sets the window title and every button's text from that table. The constructor calls it, and showSummary calls it again so a language change in the options shows up on the next won game. A table keeps the button-to-text mapping in one place. The alternative is a member per button plus a long block of setText calls.

The group title needs to handle word order. I'll fetch a format string, "Total [%1]" by default, and fill in the game name with arg. A translation can then place the name wherever its grammar needs it, which concatenation would not allow. The "&?" help button stays out of the table because it is a symbol, not text. The English fallbacks keep the exact current captions, including the padding in " Statistics... " and the trailing space in "Select game... ". That way an English build looks the same as before. The title must not be set in the constructor before context_ is usable. That is fine, because context_ is built in the initialiser list.

A test should start a game, trigger gameWon with a Klondike summary, and check that the dialog's title and button texts are the English ones. It should then switch the Language setting to Italian, win again, and confirm that the title, buttons and group title change. The help test that presses "&?" on the won dialog depends on that button text staying "&?" in English. It also expects the help page to start with "Game won", so those strings need to keep working.